When a test using the catalogd helper crashes or is killed, the catalogd server it launched keeps running as an orphan. It can hold resources and interfere with later test runs. A test process dying for any reason should take its server down with it.

CatalogdProcess::start creates a QProcess with merged channels and launches the binary at TAVREL_CATALOGD_PATH. It then waits up to 10000 ms for the process to start. Cleanup probably lives in the destructor, and that only runs if the test process unwinds normally. If the test segfaults, aborts or gets SIGKILL, nothing stops the child, so catalogd is reparented and lingers.

The fix needs something the kernel enforces, not our own teardown code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel send SIGTERM when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. I'd pick SIGTERM over SIGKILL so catalogd can shut down cleanly.

There are caveats:
- This is Linux-only, so if the project builds elsewhere the include and call may need guarding.
- The death signal fires when the forking thread exits, not the whole process. That probably doesn't matter for test helpers.
- There is a small race if the parent dies before prctl runs.

A test could launch the helper from a subprocess, kill that subprocess with SIGKILL, and check that catalogd exits.